Printing reads the week and month pages from whatever the view window last showed: its date labels, month headings, day numbers, cell dates and day boxes. So before each month print or preview the visible views get refreshed and the month grid re-laid out just to be read back. Printed pages should come from the calendar's own data and date rules, and not depend on the view window's state.

Today the view window port carries a block of accessors that exist only for printing: DateTextBoxText for the week labels (0..9), DayofWeekBoxText for the month headings (0..6), and MonthDateBoxText, MonthCellDate and MonthTextBox for the 42 month cells. The window overrides them under a "What printing reads" section. Because the pages read widgets, PrintPages and ShowPreview call RefreshViews and LayoutMonthGrid before a month is printed. Printing therefore moves the live view around, and it prints whatever those widgets hold. The print code is going to build its pages from the date rules and the stored texts instead, with the headings shared through MonthColumnHeading in the relocated ViewDates. Once it does, these five accessors have no caller, so I drop them from the port and from the window.

SelectedPageTab stays on the port, because the tab is still needed, and its declaration in the window moves up beside the other page-tab members. The comment on DayTextBox and the edit boxes should stop mentioning printing. LayoutMonthGrid stays too. RestoreWeekStart probably has to call it itself now, because print no longer re-lays out the grid after the Range choice changes the days per week. The tests that read form->DateTextBoxText or state.MonthRows need to read the week view's text box directly or call ComputeMonthGrid. A test should pin down that the week view still shows the restored start after printing.